Forms have no tab order today. The user's Tab key cannot move the focus to the next control, and ShowModal has no defined first control to focus. Forms also carry no Font.Name that labels could fall back on. Ported VB6 code reads and sets these, so both are wanted, with Font.Name defaulting to "MS Sans Serif".

Right now the focus moves only through User::MoveFocus, when the user clicks or types into a specific control. Nothing answers the question of which control comes next, so neither the initial focus of ShowModal nor a simulated Tab has anything to ask. I'll declare one Form query, TabNext(after). It walks the controls in creation order, the same order Controls() already keeps. It starts just after `after`, or from the first control when `after` is null, and wraps around. It skips anything that cannot take the focus or that the user cannot reach. It returns null when nothing qualifies. Giving both ShowModal and User::Leave this one definition keeps them consistent. Leave must validate the old control first and then ask from the current ActiveControl, because a Validate handler may move the focus.

For fonts, the form stores a name defaulting to "MS Sans Serif". It is only stored, never drawn. A Label with no font of its own reports the form's name, which is why label code needs the form header. Tests should pin down the default, the inheritance by labels, and a label's own override.